The fusion pyramid code still carries whole-level threaded helpers for reduce (16-bit, 8-bit and the two-buffer form) and for subtract-expanded. It also has a grouped task runner. The row-job and per-row paths appear to have replaced all of these. Keeping the dead entry points makes the internal header harder to read and leaves code that nothing tests. The threading helpers also repeat the same "is this stage worth splitting" condition in two places. The code should be leaner with behaviour unchanged.

The internal header declares pyramid_reduce_threaded, pyramid_reduce_u8_threaded, pyramid_reduce_into_threaded and pyramid_subtract_expanded_threaded. Each is a thin wrapper: they forward to reduce_bands, expand_bands or run_large_row_bands with reduce_step. Pyramid work now seems to go through the RowJob builders (reduce_u8_job, subtract_expanded_job) and the row-level functions such as reduce_row_i16 and subtract_expanded_row. That would leave these wrappers with no callers. The same goes for run_task_groups in the threading helpers, since run_tasks covers task dispatch. Before deleting any of them I still need to grep the whole project and its tests for remaining callers. Deleting declarations and definitions together means a missed caller fails at compile time, not at link time.

I'm dropping the functions rather than keeping them as conveniences. Kept, they would be a second untested route to the same kernels and could quietly drift from the job-based path. reduce_bands and expand_bands stay, along with the job builders. Whether the band templates still have other users is worth a check. If they lose their last caller, the compiler may warn about an unused template, but that doesn't break anything.

While in the threading file, I notice that run_large_row_bands and run_row_jobs each spell out the same test: threads below 2, rows below 2 * threads, or rows times rowSamples under minSamples. I'll fold that into one file-local predicate, worth_splitting, and negate it at both sites. The bounds have to stay exactly as they are, so the tests should pin down that serial fallback still happens at the same thresholds. Tests should also confirm that pyramid outputs stay bit-identical across thread counts.